The board-screen frame benchmark no longer matches what the program draws. It builds six hand-made text labels on the room window, but the board now creates its own controls and labels. A rules page can also open over the board on a fresh profile, which would block the play and skew the timing. The benchmark should set up the board the way a player who has already read the rules would see it.

Today PlayFullLevel pushes the room window and then adds six TSimpleTextImage labels with fixed texts, fonts and rectangles along y = 700. It then steps the window manager until the board reaches BoardStatePlaying, for at most 60 * 30 frames. The board header now declares CreateScreenButtons, CreateStatLabels and UpdateStatLabels, so the board probably makes its buttons and labels itself. Keeping the fake labels would stack a second, unrelated set of widgets on top of the real ones and measure something the program never draws. I drop them, remove the SimpleTextImage include, and update the header comment from "labels" to "controls".

The other risk is the rules book. ShowHelpPage and the seen flags mean a first-time player probably gets a page opened over the board. That would change what is drawn and might stop the level from reaching the playing state within the frame budget. The new MarkHelpPageSeen covers pages 1 to 8 through the current record's tips and the later pages through "helpseen" profile pairs. So I mark pages 1 through 14 before the stepping loop, the same way the screen tests' ReadAllRules helper does. Looping over all pages is simpler than working out which page this layout's game type or bonus tiles would pick. It also covers both storage paths. A quick check worth keeping is that the board still reaches the playing state and that no help window sits on the screen stack.